The sprite sheet's baked texture tables and its "initialised" flag are plain globals declared in the header, so drawing code and tests index the arrays and read the flag directly. Any file can overwrite a slot, and every caller depends on how the tables are laid out. I want this state private to the sprite sheet module. Callers should still be able to ask whether the sheet is ready and read any slot by layer, palette row and type. Tests need a controlled way to put their own texture into a slot and restore it afterwards.

Right now the module defines g_texUnitChassis, g_texUnitTurret, g_texBuildingBase and g_texBuildingTurret, each indexed by palette row and type. It also defines g_texBuildingProp, indexed by type only, and g_spriteSheetInitialized. The header declares all of them extern. SpriteSheet_Init bakes every slot, with row r mapped to faction r+1 for the first four rows and faction 0 for the last, and bakes props with faction 1. SpriteSheet_Close releases them all. The existing per-faction getters go through SpriteSheet_PaletteRow and return an empty texture before Init or for a bad type. The drawing code ignores those getters: it computes the row itself, indexes the arrays directly, and hard-codes g_texBuildingProp[1] and [3]. The tests also read the arrays element by element.

The need is encapsulation. With the arrays extern, nothing stops a stray write, and the table shape is effectively public API. I'll make every table and the flag file-static. I'll expose a readiness query, SpriteSheet_IsReady, and one accessor keyed by (layer, row, type). The faction getters don't fit the drawing code or the tests, because both already work in palette rows and the tests loop over every row. Adding a separate row-based getter per table would give five near-identical functions. A single SpriteSheet_GetTexture keyed by the existing SpriteLayer enum matches how callers think about slots.

I'll put the lookup in one private helper, Slot, that returns a pointer to the slot or null. Both the reader and a test-only writer, SpriteSheet_ReplaceTexture, share it, so the bounds rules live in one place. The rules are as follows. The layer must be below SPRITE_LAYER_COUNT. The type bound depends on the layer: UNIT_TYPE_COUNT for the two unit layers, BUILDING_TYPE_COUNT otherwise. Props ignore the row entirely, so an out-of-range row is still fine for them. Every other layer needs a row below SPRITE_PALETTE_ROWS. Casting to unsigned catches negative values. A missing slot reads as an empty texture, and a write to it is a no-op.

Unlike the faction getters, SpriteSheet_GetTexture deliberately doesn't check readiness. It returns the slot as it stands, so a test can inspect slots without going through Init. The drawing functions already gate on readiness, so they lose nothing.

The replace hook carries a contract that I'll document in the header: the caller owns the texture it inserts and must restore the original. Close releases whatever sits in each slot, so a test that forgets to restore would probably have its own texture released and the original leaked.

The header drops the extern block and gains the three declarations, with the comment about empty slots (id 0) and which prop types exist moving onto the accessor. The building and unit drawing code switches to SpriteSheet_IsReady and SpriteSheet_GetTexture, with props read as (SPRITE_BUILDING_PROP, 0, 1) and (…, 0, 3). The existing texture test swaps each direct array read for the accessor. Any other file that touches the old globals still needs a search before this builds.

Tests should pin several things. SpriteSheet_IsReady tracks Close and Init. The accessor returns baked textures of the recipe sizes for every row. Unit turrets exist only where the recipe has a turret width, building turrets only for types 8 and 9, and props only for types 1 and 3. Out-of-range layer, row or type gives an id of 0. A prop read with a nonsense row still returns the prop. A replace followed by a restore round-trips.